The team-table trial helper cannot exercise a record write. Its action step can append, delete a run, or open a gap, but it cannot write a record at a given position. This means we cannot check that a write at a record number beyond what the program counted at entry is refused the way an insertion past the count is. I want a write action so the team test can check that case too.

Today, after a trial waits at HOLD, changeAfterWait picks the action by name. "adiciona" appends, "insere" calls Insere, and any other name falls through to ApagaMonte2Novo with the count taken from args[3]. If I passed "grava" now, it would quietly run a deletion. So it needs its own branch placed before the final else. The branch should set CODIGO to 90000, matching the code the append action writes, and then call Grava at the current position. That mirrors "insere", which also acts at POSITION without extra arguments. The failing outcome is still reported through Erro, giving exit 1, and the ErroTexto file is still written when BB_TABLE_TEXT is set. I won't add a separate exit code. The refusal should come from Grava itself, and the test only checks Erro and the resulting table.

The header comment lists the actions, so "grava" belongs there next to "insere". The test in ACallJudgesByWhatItsProgramKnewAtItsEntry needs a case mirroring "a gap past the count after Fecha": position 201, a closed handle ("fechada"), action "grava". It should expect exit 1, and the table should hold only the original records plus the other member's 70001 and 70002, so no 90000 appears. The test's comment should mention writes alongside insertions.